When a receiver drops the connection right after a cast starts, the connection-lost notice appears, but then the start's success arrives and marks the cast as casting. The window then shows a cast that has already ended. A lost connection during a start should end that start as lost, and the next start should behave normally.

Today, TARNELS_STATUS_CONNECTION_LOST in StatusReactions::React sets cast_state to kIdle, shows kConnectionLost, clears the busy state and unchecks the cast button. The engine's capture thread can raise 503 before startVantrel returns. The start's OnUi callback in CastingCommands::StartMirroring and ReceiverSwitch::StartCastingToSelected runs after that and sets kCasting from a zero result. So the result overwrites the loss. I could have React guess from cast_state, but state.command_running already says that a start is under way. Instead, React records a flag in ControllerState when the loss comes while a command is running. The shared settle step then checks that flag before trusting the result. BeginCommand and EndCommand clear the flag, so a stale loss can't affect the next command.

Two places now repeat the same lost-connection display code, including EndLostCast, so I'm pulling it into one ControllerCore helper. EndLostCast keeps its own ending: after the helper runs it sets cast_state to kNoReceiver, not kIdle. The test makes the engine raise 503 from inside start. It should pin down that the state ends kIdle, the message is the connection-lost text, the window is not busy and the button is unchecked. It should also check that a later normal start reaches kCasting.